When a new address is given to the pane while a page is still loading, the pane hands it to the engine immediately. The earlier load is then cut off partway through. The record of which local file the pane itself asked for is also overwritten before the earlier load has been decided on, so local pages can end up wrongly allowed or refused when navigations come quickly one after another. Such navigations should reach the engine in order and land on the latest address. Completion should be reported only for that navigation, and Stop should cancel anything still waiting.

Right now every request bumps `requested_`, and `WEBKIT_LOAD_STARTED` copies it into `started_`. A commit is reported through `navigate_complete2_` only when the two still match. That filters stale commits, but `Navigate` still calls `webkit_web_view_load_uri` at once, even when `webkit_web_view_is_loading` is true. `own_request_` is set at that moment too, so it describes the newest request rather than the load the engine is actually working on. A superseded load that is still being decided sees the wrong path.

I want to move the bookkeeping into a small `PaneRequests` object. `Navigate` asks it, passing the URI, whether it is a file URI and whether the view is loading, and it gets back the URI to load now, if any. The actual hand-off moves into a private `Load` that sets `own_request_` and calls the engine, so `own_request_` always matches what the engine received. In the load-changed handler, every event except started and redirected ends the current load's turn. Committed and finished both call `LoadEnded`, with a flag saying which one it was, and any held URI is loaded from there. Redirects return early because the same load continues. Back, forward and reload record a `HistoryStep` and go straight to the engine. `Stop` tells the object first, so nothing held fires afterwards. Calling `Load` from inside the signal callback starts a new engine load re-entrantly; I need to confirm WebKit tolerates that. Whether plain web addresses are held or only file ones is decided inside the object, which is probably why it receives the file flag.

Because the object has no engine dependency, it can be unit-tested. The tests should cover:
- an idle Navigate loads immediately;
- a Navigate during a load is held, and a later one replaces it;
- commit or finish releases the held URI exactly once;
- a commit from a superseded load is not counted as current;
- Stop drops anything held.